The Qt runtime class does too much. Besides the widgets, timers, modal loops, tray and power backend, it also holds the start-up helpers: reading the font configuration ahead, opening the session bus ahead, installing the fonts and installing Qt's Chinese strings. That makes it hard to read and change. Start-up work and font/language setup should live apart from the runtime. The program's start and the test entry points should keep working exactly as before.

Today main calls four static members of QtRuntime: readFontConfigurationAhead before the QApplication exists, openSessionBusAhead and installFonts after the single-instance check, and installLanguage handed to rt.afterShown. The runtime header documents all four beside its real job, and the test mains call QtRuntime::installFonts and QtRuntime::installLanguage too. None of these needs a runtime instance; they are process-wide setup. So they are an odd fit as class members, and they make the runtime header heavier than it needs to be.

I'm moving the faces and the language into free functions declared in their own header. The two "ahead" helpers go into a start-up unit, which I still call through a class scope. The call order in main must stay exactly as it is. The font configuration is still read before QApplication. The bus is opened only after instance.handOverToRunning returns false. Fonts are installed before the runtime builds any window. installLanguage still passes to afterShown as a plain callable, which a free function satisfies. The test mains and the language test need the same renaming and the new include. The existing test that Qt's message box button reads "确定" after installLanguage should still pass once renamed, and that is the check that the move kept the behaviour.